On the K-line tab, switching instruments from the short list while a slow year history is loading only behaves in the simplest case. If the user presses a second instrument before the first history arrives, or presses back to the instrument already shown, the late history can still be drawn for an instrument no longer chosen. The chart can then end on the wrong instrument, or mix one's name with another's candles. The chart should always show one instrument whole, keep "加载月数据.." in the status line while the chosen history loads, and end on the instrument picked last.

Today `KlineFeed::build` takes the current instrument `c` and reads its price, high and low first. Only afterwards, in the daily branch, does it notice that `ProdDayText[c]` has no '|' and call `m_host.loadLine`. That load waits for its answer inside itself, in a nested event loop, so presses made during the wait run their own builds there and change `CurProd`. When the wait ends, the outer build carries on with `c` and draws that history, even though the user has moved on. Any later choice drawn in the nested build is overwritten by an instrument nobody wants any more.

I want the history load to happen before anything of `c` is read. After it returns, `build` should check whether `CurProd` is still `c`. If it is not, build should start over for the instrument now chosen and return without drawing. The history that came is still stored in `ProdDayText`, so a later visit to that instrument is instant. Meanwhile the chart keeps whatever it showed until the chosen instrument has its own history.

I could cancel the outstanding request, or throw its answer away, but the host's load offers no cancel and keeping the data costs nothing. Re-reading `CurProd` after the wait is the smallest rule that covers every ordering of presses. The feed's unit test can drive those orderings directly by standing in for the slow load.

The on-display test should exercise the real window in three situations, chained so each starts where the last ended:
- a single switch to a slow history;
- a switch to one slow history, then a second later to another slow one;
- a switch away, then a second later back to the instrument shown.

Each case first clears faults, presses the starting instrument and waits until it is drawn. It then delays every year request by 8000 ms, presses the first target, and makes the optional second press from a single-shot timer at 1000 ms. The handler blocks during the wait, so both the second press and the screen checks have to come from timers.

The periodic check is the heart of the test. Once `CurProd` has left the starting instrument and the caption is not yet the last choice, the chart must still show the starting instrument. Its head close must agree with its candles, and the status line must read "加载月数据..". The waiting picture is saved only in the first case.

The edge cases change what "done" means. In the back-to-start case the caption never leaves `last`, so the wait condition cannot rest on the caption alone. Done has to mean all of these:
- the loading text was seen at least once;
- the second timer is no longer active;
- `CurProd` and the caption are the last choice;
- the status line is no longer loading.

For the same reason the "history came sooner than the delay" check of at least 6000 ms applies only when the last choice differs from the start. Each slow instrument must not have its history already loaded, so I assert `ProdDayText[first]` is empty. All three instruments' labels must be visible to be clicked. After clearing faults and pausing, the caption must still be the last choice: a late answer must not repaint the wrong one.